When a GIF frame is queued for writing in the background and that write fails, the user needs to learn which file failed and why. The message should name the failed frame's own path and the system's reason, and appear only once. Frames queued after the failure should not be written. A later wait should not report that old failure again.

Frames can be handed to the codec's background writer, so a failed write surfaces later, either when the next frame is queued or when the caller waits for the queue. The existing SaveFailures test covers the direct save path and expects the bare "Can't save this file!" message with code 48 and caption "Save". For a queued save that bare text does not say which frame failed. The failure can also be noticed at two points, so it could be reported twice or against the wrong file. The codec now records the failed path and the reason separately, so the message can join both. Reporting the failure only from the codec's state keeps the path the one that actually failed, not the frame being queued when the failure is found.

The test I am adding queues a frame into a folder that does not exist, then queues a second frame, then waits. Which step sees the failure depends on timing, so I only require that queueing the next frame and the wait do not both succeed. I also check that the second file never appears. There must be exactly one message naming the unwritable path and "No such file or directory". A second wait must return true, because the failure belongs to the frames queued before the first wait.